Several widget tests drive a picker window the same way: type a search into a box, queue a modal driver that hands back the first row, then press Enter. Each test file writes its own copy, as a local lambda, a file-local function, a private `choosePartner` helper or an inline block. I want that interaction to live in one shared place in the test helpers, so the tests read uniformly and the picker dance is defined once.

In this test, the entry-dialog scenario defines a `chooseFirst` lambda that casts the dialog to `PickerWindow`, calls `handBack()` and returns `QDialog::Accepted`. Then, twice, for `t_cst` and `t_ser`, it sets the text, appends the lambda to `m_db->ui().modalDrivers` and key-clicks Return. The file includes `common/pickers.h` only for that cast. Other test files repeat the same three steps with small differences. One returns a bare 1 instead of `QDialog::Accepted`. The same one sets the text after the driver is queued rather than before. Another wraps the steps in `choosePartner`.

I'll put `chooseFirst` and a `pickFirst(ScriptedUi&, QLineEdit*, const QString&)` in the shared form helpers. The helper header gets forward declarations for `QDialog` and `QLineEdit`. The helper source includes `pickers.h`, so the test files can drop that include. This is a plain function rather than a member of a test class because many unrelated test classes need it. The order inside `pickFirst` is to set the text, queue the driver, then press Enter. Queuing before Enter matters because the picker opens modally on Return. The existing assertions on the chosen text and the next focused widget stay as they are and already pin the behaviour down.